On Windows, a copy broken off with Ctrl+C, Ctrl+Break or a termination request can leave its temporary file behind in the target folder, sometimes no longer even hidden. Ctrl+Break is not handled at all. Such an interrupted run also ends with status 3, which the command line already uses for lost output, so scripts cannot tell the two apart. Replacing an existing file also overwrites one the user deliberately made read-only. An interrupted run should leave no trace and report itself as a shell does for a signal. A file the user protected should stay untouched.

The temporary file is created with CreateFileW and a share mode of 0, and setSignalTemp records its path for removeTempAndEnd. While the copy is still being written, that handle is open, so the handler's DeleteFileW fails with a sharing conflict. The fallback then sets FILE_ATTRIBUTE_NORMAL and tries again. That second delete fails for the same reason, and the leftover has probably lost its hidden mark as well. Afterwards the handler restores SIG_DFL and raises the signal again, and the C runtime ends the process with 3. The launcher now hands Ctrl+C to the program and ends it itself with 130 after its five seconds, so the status of an interrupted run should match that. Only SIGTERM and SIGINT are registered, so Ctrl+Break goes unhandled.

I open the file with FILE_SHARE_DELETE and nothing else. Then DeleteFileW from the handler succeeds while the file is still being written: it is only marked for deletion, and it disappears when the process ends and the handle closes. No other opener gets read or write access, so the exclusive writing stays. If the copy carries a read-only mark, the delete still fails. In that case I clear only the read-only bit and leave hidden as it is, so that if deletion fails anyway the leftover stays hidden rather than showing up as a visible file. I end with std::_Exit(128 + signalNumber), a shell's convention, which gives 130 for SIGINT and matches the launcher. _Exit runs no atexit handlers and flushes nothing, which is what a signal handler should do. I add SIGBREAK to removeTempsOnSignals.

In publishTemp, any call with flags set currently goes through replaceFile, which probably overrides a read-only target. I want MoveFileExW to receive the flags itself, which are probably the replace-existing flag. It refuses to replace a read-only file, and publishTemp then reports lastError. replaceFile is used only when the copy itself is read-only, meaning it comes from a photo protected in the camera, whose earlier copy was read-only for the same reason. I read the copy's attributes before the move, because the hidden mark is removed only afterwards.

A test should interrupt a copy in the middle of writing with SIGINT, SIGTERM and SIGBREAK. It should check that no temporary file remains and that the exit status is 128 plus the signal. A read-only temporary file should also be removed. For publishing: replacing a target the user made read-only should fail with an error and leave that file unchanged. A read-only copy should still replace a read-only older copy, and a normal target should be replaced as before.